Each example host (the tone host, the voice sender, the voice receiver) carries its own copy of the same command-line handling for --server, --port, --uid, --token and --help. The number-parsing helpers also sit in the voice stream header, which ought to describe only the stream format. The copies drift: the tone host parses plain decimal, while the voice tools also take 0x hex. I want one shared, consistent way for the examples to parse the connection options, so that adding a flag or fixing a parse rule happens in one place.

Right now the voice stream header defines ParseNumber and ParseUid next to the framing helpers StoreSize and LoadSize, and pulls in stdlib.h and string.h only for them. ParseNumber takes just an upper bound. That is why callers write "&& number != 0" and then static_cast into a uint16_t or uint32_t field, with the nonzero rule for port, timeout and idle repeated at each site. Both voice programs walk argv in pairs and handle server, port, uid and token identically. The tone host keeps its own ParseUnsigned plus its own StartSockets and StopSockets.

I'm moving the connection fields into a shared options struct whose default uid the caller chooses, with one command-line parser that accepts a callback for tool-specific flags. The number parser will take a minimum, a maximum and a typed output, so each tool states its range directly. The voice stream header then keeps only framing code, and its two parsers and extra includes go. The tone host also needs to start using the shared socket helpers. Tests should pin down that --port rejects 0, that a flag with no value fails, that an unknown flag fails, that hex is still accepted where it was, and that --help is detected.